In the smooth shape modes, a multi-segment line is drawn as separate wide segments. Where segments meet, their ends overlap and translucent colours come out darker at the joints. Connected lines in chart layers, both flat line charts and area-chart edges, should instead draw as a single stroke with round joins, so that no pixel is blended twice.

Today DrawAreaImpl::line draws one segment at a time. In the smooth modes each segment becomes its own coverage pass, so a chart edge built from many segments blends its shared end pixels twice. The line layer and the area painter loop over points and call line per segment. What I want is one coverage pass for the whole path. I'm adding a polyline entry on DrawAreaImpl that resolves the colour, caps the width the same way line does (at the larger surface side), and hands int64 copies of the points to smoothPolyline. That runs inside completes, like the other shapes.

I'm not putting this on the DrawArea interface. A free polyline helper uses the smooth stroke only when the area is ours, it is in a non-zero shape mode, and n > 2. Otherwise it falls back to line calls segment by segment. A transparent colour, a width below 1 or n < 1 returns early. The callers must break runs at gaps. Tests should check that a translucent joint matches its interior, and that the aliased mode is unchanged.